Two conversions that write into the same output folder can pick the same output name. This happens with two copies of the program, or with two computers sharing the folder. Each batch only knows about its own rows and the files already on disk. With "overwrite" set, one batch can replace a file the other is still producing, or has just finished.

Each batch should step around names that another running conversion holds, even with "overwrite". The row's messages should explain why its output got a different name. Files a batch has written should stay protected from other batches until that batch ends.

Today `prepareAndStart` asks `outputPathFor` for the row's name and passes it two tests. The first is whether the path exists on disk, counting a dangling symlink. The second is whether the name is in `m_reserved` or `m_written`, meaning a row in progress in this batch will take it or this batch already wrote it. Nothing outside the process is consulted. Another batch may be writing to a hidden temporary and will only take the final name at the end. Until then the final name looks free, and "overwrite" treats it as fair game. The same holds after another batch has committed a file this batch never saw.

I want a claim on the name that is visible across processes and machines, held for as long as the row runs. `NameClaim::take` gives me that: it creates a marker file next to the name with `NewOnly`. It returns null only when a marker is already there. When the marker cannot be created for some other reason, it returns a claim with no marker rather than blocking the row.

The naming rules already live in `outputPathFor`. So I give it a third predicate, names held elsewhere, instead of trying to patch the result afterwards. The work goes into a new `claimOutputName`, which loops:
- compute a name;
- try to take it;
- on failure, add the name to a local `heldElsewhere` set and ask again.

This way numbering and the "existing file" setting stay in one place. One edge needs care. For some settings the rules may hand back a name that is already in `heldElsewhere` because there is no alternative. Looping again would never end. So I return that name even when its claim cannot be taken, trusting the writer to refuse it. That refusal, and the reason it reports, probably comes through `EncoderRun::stopReason`. I put that reason first among the reasons in `onEncoderFinished`, so the user sees why the row failed.

The claim lives in `Conversion`, which is therefore built before the name is chosen. When the conversion is dropped, the claim goes with it and its marker is removed. A written file should stay protected while this batch runs, as `m_written` already guards it within the batch. So on commit I append the claim to `m_writtenClaims` and clear that list in `endBatch`. The header needs the new member, the claim field, the declaration, and forward declarations for `NameClaim` and `OutputName`.

`nameClashNote` needs an `OtherRun` case. The note should say the first name is held by another conversion into the same folder, here or on another computer, and give the name actually used. `NameClash` has to gain that value where it is defined.

Killed runs will leave markers behind, and a stale marker would push names aside forever. The leftover sweep has to learn to remove markers whose host is this machine and whose process is gone. That needs a look alongside the host tag now put into temporary names.

Tests should pin down several things. A marker on the first name, naming a live process, makes the row take the next name under "overwrite" and carry the other-run note. The batch's own markers are gone after it ends. A written file keeps its marker until the batch finishes. The sweep removes only dead local markers and leaves those of live processes and other hosts.